After a Brindell environment is imported into Varnis at startup, the personal-information list should open next as the import's follow-up, and the start-up test in import mode should confirm that it appears. Tearing down the program's screens should also leave nothing behind that could reach the departing application object.

The import-mode test answers the import question by clicking control 1452, supplies the chosen descriptor file, and then calls InitInstance. It checks the prompt text, the opened environment path and that exactly one file pick was made. The wanted start-up now opens the personal-information list after the import. That list is probably modal, so the test has to expect it and close it, or start-up would block. I register a WhenDialogShows handler for "dlg141", cast it to addressui::CDBListDlg, and wait until IsBusy is false before calling CloseWithOk. Closing while the list is still loading could race the load. A listShown flag, checked after InitInstance, pins that the follow-up actually happened, and the test needs the db_list_dlg.h include.

On teardown, RemoveProgramScreens now nulls ScreenRegistry slots one field at a time. It also reinstalls default showDestinationDetail, destination-refresh and result-dialog hooks, and those can outlive the application object. I'd rather assign a fresh ScreenRegistry so that no slot is missed, and clear those hooks to empty. The CAutoRegListDlg column source and the CSameAddressDlg record viewer should be cleared the same way.